Exporting or previewing a composition renders each frame and then sits idle until the GPU has read the packed NV12 result back into the destination buffer. Only after that does the next frame start. On long renders this serialises CPU and GPU work and wastes throughput. I want the renderer to start the next frame while the previous frame's read-back is still finishing, where the GL supports it. Every composition request must still complete exactly once, in the order it arrived, with the right error. None may be left waiting indefinitely.

Today `renderPixelBuffer_usingForegroundSourceBuffer_tt` takes the shared GL lock and calls either `renderSource` or `renderBlack`. It then flushes the texture cache and unlocks. When the destination is packed, `renderSource` ends in `m_packed->write`, which draws the luma and chroma rows and reads them straight into the destination. The call returns only once that copy is done, so the compositor's rendering queue can never overlap one frame's read-back with the next frame's drawing.

I plan a second entry point, `renderPixelBufferLater`, that reports its result through a `FrameDone` callback instead of a return value. For a packed result it can draw with `m_packed->draw` and hand the destination to a `FramesInFlight` ring, which starts an asynchronous read into one of its slots. A few slots, up to `kSlots`, can be pending at once. The old synchronous method becomes a thin wrapper: it calls the later variant with a lambda that captures the error, then calls `finishFramesInFlight()`. That keeps one rendering path rather than two. I prefer this to making `write` itself asynchronous. `write` is still the fallback, and callers like the compositor's `newRenderedPixelBufferForRequest_error` rely on getting a filled buffer back.

Ordering is the subtle part. If a frame is drawn immediately, fails, or is black, earlier frames may still be in flight. So before adding this frame's callback I must finish all of them with `finish(0, ...)`, and only then flush the texture cache. If the frame was queued, I call `finish(1, ...)`. That keeps only the newest frame pending, so its copy overlaps the next frame's work. Callbacks are gathered into a `Finished` list and run only after `unlockSharedGlContext()`. That is what the header promises, and it means a callback that re-enters the renderer cannot deadlock on the lock. `queue` clears `done` only on success. If the slot read fails, `done` stays set and the code falls through to `write`, so nothing is lost.

Several edge cases need care. `m_inFlight` exists only when `FramesInFlight::supported()`; otherwise the later path is never taken and behaviour matches today. The destructor has to finish any pending frames under the lock, tear down the GL state, and then run their callbacks after unlocking. If the lock fails in `renderPixelBufferLater`, the callback still fires with the "no GL context" message. `finishFramesInFlight` returns early if the lock cannot be taken; whether pending callbacks can be stranded then still needs a look.

Other pieces move with this. The base renderer header gains `FrameDone`, a virtual `renderPixelBufferLater`, and an empty `finishFramesInFlight`. `ORVBasicRenderer` implements the later call by rendering synchronously and calling `done`. `PackedNv12Output` splits its draw from its read-back and reuses `gl::PixelPackBuffer::supported()` for its row-length check. The compositor counts queued requests and finishes in-flight frames whenever the queue drains, so the last request is not held back waiting for a successor. It also finishes them before reporting a request error, so errors stay in order.

Tests should pin down several things. Every `done` fires exactly once and in submission order, including when packed, black and failed frames are mixed. The synchronous wrapper still returns the same errors and a fully written buffer. Frames pending at destruction are delivered. No callback runs while the GL lock is held. With `FramesInFlight` unsupported, output matches the old path byte for byte.